The German word for the source file is written out by hand as the string "Quelldatei" in several diagnostic messages in this file, and the other file role words are repeated the same way across the run code. Because of that, the wording can drift between messages and the file table. The same role word should come from one shared place, so every message names a file role identically.

Right now NoteTextBytes, NoteKey's warning about bytes before the message-key marker, and NoteDecipherStop each call FileText with the literal "Quelldatei" plus the source file's name. The encipher and decipher file tables elsewhere use the same literal for the source row. The key-item table repeats it for the message key, next to "Schluesseldatei" and the key names. Nothing ties these copies together. If one spelling changes, the messages quietly stop agreeing with the table that names the files when they are opened.

I'm adding a small header of role words, state/role_words.h, and including it here. Its kSourceRole constant replaces the literal in all three FileText calls. The other files change at the same time to use it and its siblings. One header is better than a constant local to this file because the file tables and kKeyItemInfo need the same words. They must also be usable in constexpr initialisers, so the constants have to be compile-time strings that FileText still accepts. The output text should not change at all. A test should capture the warning and stop messages, for example the offset note in NoteDecipherStop, and check that the file role still reads "Quelldatei". I still need to search the rest of the project for any remaining hand-written copies.